The two benchmarks that time our GPS backup and restore against ExifTool each repeat the same setup: read the image count from VISTADO_BENCH_IMAGES (default 400), make a temporary directory, fill its photos folder with copies, and write ExifTool's backup argument file. The backup benchmark also builds the "backup files were made" check separately for each side. This duplication makes the two benchmarks drift easily and hides what is actually different between them. Tidy them so the common preparation lives in one place, while each benchmark still measures and verifies exactly what it does today.

Today BM_BackupBesideExifTool and BM_RestoreBesideExifTool open with the same five statements: they read the image count through setting, create a TempDir, derive the photos folder with file("photos"), call makeCopies, and write backup.args from backupArguments. Only after that do they differ. The restore benchmark runs ExifTool once to make the backups and writes restore.args; the backup benchmark goes straight into compare. I want that shared prefix in one place, so each benchmark body shows only what is particular to it.

I'll use a small struct that holds the count, the TempDir and the folder, and does the copying and writes backup.args in its constructor. A free helper that returns several values would also work, but the TempDir has to outlive the whole compare call. Keeping it as a member of a local object ties its lifetime to the benchmark function, as it is today. The member order matters. images comes first, then dir, then folder, because folder is initialised from dir.file and the constructor body needs both folder and images. Since members are initialised in declaration order, the struct has to list them that way. The callers then reach work.dir.path(), work.dir.file(...), work.folder and work.images.

In the backup benchmark the check from backupFilesMade(folder, images) is built inside the Vistado lambda on every run and passed again for ExifTool. I'll build it once before compare and let both sides use the same object. That works only if the returned checker looks at the disk when it is called, not when it is built. The clean-up lambda removes the gpstext folder between runs, so a checker that captured state at construction would give wrong results. That is probably how it behaves, but I still need to look at backupFilesMade before I depend on it.

In the restore benchmark the ExifTool check captures images by value and keeps the lines of result.out in a temporary vector. Capturing work by reference is fine because work outlives compare. Counting over lines(result.out) directly removes the named vector. The expected line "    1 image files updated" and the comparison with the image count stay the same. The Vistado side keeps allOk(work.images), and the empty clean-up lambda and its comment stay as they are.

The benchmark's behaviour should not change. The arguments passed to timedRun, the checks, and the counters that compare reports should all be what they were. To check this, I'll run both benchmarks with a small VISTADO_BENCH_IMAGES and confirm that both pass their verification. In particular, the backup side should still fail if the gpstext files are missing, which shows the shared checker still inspects the disk on each call.